The script engine's own basic types do not live with the engine. The factory functions of TBesenValue (Null, Boolean, Number, String, Object, StringArray) and the EBesenScriptError constructor are defined in the script helper source, next to TBESENValueHelper and TBesenHelper. So the engine cannot be built or linked without pulling in the helpers. Those definitions should sit with the engine, so that the helper source holds only helpers. A few statements in the helper source also run past the project's line length and should be brought within it. Behaviour must not change.

Today this helper source defines two things besides its helpers. One is the six TBesenValue factory functions, each of which sets fKind and, except Null, the matching field. The other is the EBesenScriptError constructor, which passes the message to Exception and stores the name. Both are core engine types. The engine source includes the helpers header, probably only to reach these declarations. That tie runs the wrong way: the engine needs the helper source even though it uses none of the helper logic.

I move the definitions unchanged into the engine source, just after its anonymous namespace closes. They must be at file scope there and not inside the namespace, or they would no longer define the class members. The bodies stay exactly the same, including Object reusing String and then overwriting fKind. So no value changes kind or content. In the engine source I switch the include to the engine header, which should declare both types. I still need to check that TBesenValue and EBesenScriptError are really declared there, and that the helper source still gets them through its own includes. While I'm in the engine source, I replace the QUENLAR_INSTANCE_KEY macro with a typed constexpr array, kInstanceKey, holding the same hidden symbol. Every duk_get, duk_put and duk_del call then uses the same key as before.

The other edits in this file are about formatting. NumberToText's exponent line is too long, so I wrap it without touching the expression. In TDeviceCapabilitiesBesenObject::BesenRegister I add a local alias T and a named construct lambda. That lets the builder chain fit on one line while still registering "Device" with the OS property. I do not want to shorten names or split the registration into a separate helper, because this is a layout change only. The related tests get the same treatment: long report lines split across strings, and a small lambda that builds topic lines. Those tests also now save and restore the user format settings directly, in place of the locale support header they used before.

Nothing new needs testing, because behaviour stays the same. The existing TBesenObjectsTest cases and number-formatting tests should still pass unchanged. A clean link of the engine without the helper's definitions would confirm that there are no duplicate or missing symbols. The instance-key rename is covered by tests that construct objects, call methods and finalize them.